TargetWords, which turns the command's target and period options into words of the command text, is declared to return a bool. It always returns true, so the result says nothing and callers that check it carry a dead branch. It should report no result.

TargetWords walks the --server, --vrg and --run options and the period options. It appends each as words to the text it is given, and for a period it writes the option name past its leading dashes plus a "from..to" range taken from the first two values. Nothing in the body can fail, and it ends with an unconditional return true. The bool is noise. It suggests a failure path that does not exist and invites callers to test it. Making the function void and dropping the return states the contract honestly.

The alternative would be to give the bool meaning, for example returning false when a period lacks two values. That would be a real behaviour change, and v[0] and v[1] are read without a size check, so the argument parsing probably guarantees two values already. Any call site that uses the result in a condition has to be rewritten as a plain call, and I still need to find those. No behaviour changes, so the existing tests of the emitted command text should pass as they are.